A crafted workbook can declare or imply an enormous used range and still drive the readers to several hundred megabytes of memory before it is refused. We want such files refused sooner and at a lower ceiling, with the per-sheet and per-workbook cell caps tightened. Repeated blocks of cells should also be refused before they are expanded, because expansion is where the memory goes. Ordinary statements, which have a few thousand cells, must keep opening.

Today `SheetBuilder` only learns that a range is too big through `add`, one cell at a time, against `kMaxSheetRangeCells` of five million. The workbook total, `kMaxWorkbookCells`, is ten million. A reader that meets a "repeat this cell N times" record, such as a repeated row or column in an ODS, has to place every copy before `add` reports the overflow. The memory is spent by then. I am lowering the caps to 2,000,000 per sheet and 4,000,000 per workbook. That is still far above any real statement. I am also adding `can_hold(first, last)`, which widens the current min/max by the proposed block and multiplies the dimensions in 64-bit. A reader can then reject the block up front. It also returns false once `over_limit_` is already set.

Readers often know the declared cell count too, so `expect` reserves storage for `placed_`. I clamp it to the sheet cap with `std::min`, which means a lying header cannot force a huge reserve. That is why `<algorithm>` is needed. The readers still need to be updated to call both functions; that wiring is in other files. Tests should check that range-bomb ODS and XLSX fixtures fail with the message "used range of more than 2000000 cells", and that the normal fixtures still open.